The test that checks a multi-line message is logged unchanged is flaky. It only accepts a log entry whose time stamp matches the time taken just before or just after the call. If the clock ticks over to another stamp between those two moments, a correct entry fails. The test should accept any stamp within that window.

Right now the test reads the time before and after `view.message (text)`. It then requires the whole log to equal `InstallerView::timeStamp (before)` or `InstallerView::timeStamp (after)`, followed by two blanks, the text and a line feed. It also regex-matches the stamp part against `testing_support::logLinePattern()`. The equality is the fragile part. It checks an exact string built at one of two instants instead of a range. So a stamp taken at a later tick inside the window, or one whose formatting differs slightly from `timeStamp`, fails even when the log is correct.

I'll split the check in two. The regex already pins the stamp's format, so the rest of the log, everything after the stamp's length, has to equal two blanks, the text unchanged, and one line feed. For the time, I parse the stamp with `juce::Time::fromISO8601` and require before ≤ logged ≤ after in milliseconds. That probably assumes the stamp is ISO 8601 with enough precision. I still need to check that `timeStamp` writes a format `fromISO8601` reads back that way. The status assertions after `tick` stay as they are.